Programs that draw with Direct3D 9 cannot run under the platform's module table. Loading "d3d9.dll" fails, as it would on a Windows without it, so such a program never reaches its first frame. Many programs also make their windows layered, and User32 offers nothing for that. What is wanted is that d3d9.dll stays absent by default, matching how the Direct3D 11 shim is handled, but that tests can put a Direct3D 9 implementation in when they choose. User32 should also offer the layered-window calls these programs make.

The module table maps each DLL name to its lists of exports. User32.dll has clipboard, message box, window, message, display, keyboard, timer and dialog lists. The Direct3D 11 shim is not in the table. Its export lists, D3D11DeviceExports and DxgiFactoryExports, are declared extern and put in only by PlatformUseDirect3D11Shim, which calls PlatformSetTestExports for "d3d11.dll" and "dxgi.dll". The comment says the reason: programs draw in software until the GL back end is ready. A new Direct3D 9 device on the same GL layer has the same limitation, so d3d9.dll should follow the same rule.

I declare D3D9Exports extern beside the D3D11 lists, with a comment giving the same reason. I add PlatformUseDirect3D9Shim(bool), which sets or clears "d3d9.dll" through PlatformSetTestExports. It follows the D3D11 toggle exactly. Direct3D 9 has no separate factory DLL, so one name is enough. I leave d3d9.dll out of the static Modules table instead of adding it, so that by default a load still fails and programs keep their fallback paths. The function needs a declaration in the header that declares PlatformUseDirect3D11Shim. I include win_d3d9.h here as win_d3d11.h is included, and that header probably carries it. This still needs checking.

The layered-window calls belong to User32, so User32LayeredExports is appended to User32.dll's lists rather than given a module of its own. The definitions of both export lists live in other files and still need a look to confirm the names match. Tests should pin down three things. Loading d3d9.dll fails by default. It succeeds after PlatformUseDirect3D9Shim(true) and fails again after false. User32.dll now resolves the layered-window functions.